When a calibrator or control in the result lists is swapped for another, the number of lines stays the same, so screen reader users hear nothing and miss that the list changed. They should be told each time a list's lines actually change, not only when the count changes.

Today describeCounts in ResultListsView only calls describe when a list's count differs from the cached calibCount_ or ctrlCount_. describe just calls setAccessibleDescription, and Qt only sends the change event when the text differs. A same-count swap fails both checks, so nothing reaches the accessibility bridge. I'll have setLines report whether any line changed: a different count, or a line whose text differs. Both overloads return that, and tooltip-only updates don't count. FillCalibList and FillCtrlList pass the result into describeCounts, which then describes on either a change or a count change.

describe also has to fire when the text is identical. Then it sends a QAccessibleEvent with DescriptionChanged itself rather than touching the description. A refill with identical lines must still cost only comparisons and send nothing. Tests should pin down the return value for a same-count swap, a shrink, a growth, and a tooltip-only change, and check that the described signal is emitted on a swap but not on an identical refill.